Tests that start the receive server all listen on the configured peer_port, so they can collide with each other or with a running Dosanova. The settings file should accept peer_port = 0, meaning "let the system choose", while obex_port must still name a real port.

Today the settings reader handles obex_port and peer_port in one branch. It parses both through parse_port, which rejects anything below 1, so peer_port = 0 is reported as not a port number. That blocks tests from asking for an ephemeral port. Startup tests and the beaming tests want every receive server on a port of its own. The receive server itself will report the port it actually got once it listens.

I am splitting the branch. parse_port gets a lowest bound. obex_port keeps 1 to 65535, because a device's OBEX service always sits at a real port. peer_port allows 0 to 65535, and its error message says so. The settings test pins both sides. peer_port = 0 reads successfully and stays 0, while obex_port = 0 fails with an error naming obex_port. The existing bad-value case keeps reporting line 1 and the key.